The source view's two panes lack several everyday behaviours. Right-clicking a pane shows no menu of the copy, edit and navigation commands. The wheel moves one line per event whatever the notch size or desktop setting. Block copy needs Ctrl+Alt+arrow, which many desktops take for switching desktops. After a block copy, Ctrl+Z in the focused pane does not take the copy back from the pane it changed. The font dialog opens on a family the system may lack, so it can disagree with what is shown and with what a restart restores. These should all behave as users expect.

Today WirePane hooks only the editor callbacks, so a right-click on a pane gets nothing. FrameMouseWheel calls VScroll with LineDown or LineUp and ignores the size of wheelDelta. PaneKeyDown accepts the copy keys only when both ssCtrl and ssAlt are held. The Undo command goes through onActive, so it always reaches the focused pane. ChooseFont seeds QFontDialog with FLeft->font() and applies whatever comes back straight to both panes with setFont.

For the menu I set Qt::CustomContextMenu on each pane in WirePane and connect customContextMenuRequested to a ShowPaneMenu call wrapped in FShell.Guarded, as other handlers are. The menu should reuse the shared commands: the two block copies, Undo, Redo, Cut, Copy, Paste, select all, next and previous difference, and Compare. That way the enabled state matches the main menu. I keep the open menu in FPaneMenu, null when closed, so a test can reach it through PaneMenu().

For the wheel, one notch of 120 should move QApplication::wheelScrollLines() lines. So the step is wheelDelta times that, divided by 120. A high-resolution wheel sends small deltas that would round to zero, so in that case I fall back to the sign of the delta, which is one line. I then call SetTopLine(TopLine() - step), since a positive delta means scrolling up. I still need to check two things. SetTopLine should clamp at the file's ends. The partner pane should still follow while synced, as it did when VScroll was used. The existing comment promises that, so if VScroll did the syncing, the sync has to move too.

For the keys, Alt+arrow alone must work, and Ctrl+Alt+arrow should keep working where the desktop lets it through. So I require Alt and reject Shift only, which leaves Shift+Alt+arrow free for selections. Undo is the subtle part. The copy lands in the pane the focus is not in, so Ctrl+Z undoes nothing useful. CopyBlockRight and CopyBlockLeft will pass the model's result to BlockCopied. That records the target pane and both panes' Lines().Revision() right after the copy. UndoPane returns that pane only while neither revision has moved and it can still undo; otherwise it returns the active pane. This avoids stealing Ctrl+Z from a later edit. The Undo command clears FCopiedInto before undoing, so a second Ctrl+Z goes back to the active pane. EditMenuPopup must enable Undo from UndoPane, not the active pane. Redo stays on the active pane.

For the font, I seed the dialog with the family QFontInfo reports as actually shown, at the stored FontSize. Only family and size persist, so the panes look the same now as after a restart. If the user accepts the same family and size, nothing happens. Otherwise I store the values and call SetPaneFont, so the panes get the font the same way as at startup rather than the dialog's full QFont. That function needs a look to confirm it applies FontName and FontSize to both panes.

Tests should open two small files that differ on one line and check these cases. The pane menu lists the expected entries with the right enabled states, its select all selects the whole left pane, and PaneMenu() is null after closing. Alt+Right from the left pane copies the line while focus stays left, and Undo restores the right pane. After an Alt+Left copy followed by typing in the right pane, Undo first takes back the typing. The wheel step and the font dialog's starting font should be checked as well.